Writing Vorbis comments into an Ogg file only works on a file path, and all of the work happens inside that one call. Tests, and any caller that holds the bytes in memory, need to work out what a comment write would do to a stream without touching the disk.

Today WriteComments takes a path and opens its own TWideFileStream with ModeReadShared. It opens one to read the structure and prefix, and it opens a fresh one again later to read the rest of the second page. It then builds the new head and renumbers the later pages through renumberPages, which sits in the anonymous namespace and is typed to TWideFileStream. Nothing in between can be driven from a TStream. I want to split the planning out into PlanWrite(TStream&, TOggWritePlan&). It fills in the new head bytes, the offset keepFrom from which the old bytes stay, the serial and the renumber delta. It resets the plan first, so a false return leaves the plan empty. WriteComments then only applies the plan to the file.

The renumbering also has to work on any TStream, so I'm making it public as RenumberOggPages. It stops at the first bytes that are not a page. I'm not adding a second path that reopens the file. Tests should pin down the following: PlanWrite returns false for a file without a comment header. Head plus the bytes from keepFrom, with pages renumbered by renumberBy, should give the same result as a real write, including when the comment packet changes the page count.